When the sync service refuses a product change, the product list gives no sign of it. A typical case is renaming a product onto another product's name. The product stays pending forever, and the shopkeeper has no idea anything is wrong or what to fix. The list should say which products were refused and give the service's reason. It should do this above the list and on the product's own row, for example in its tooltip, and tell the user to edit the product. The message should go away once the refusal is cleared.

Today `ProductListScreen::_load` fetches only `listProducts()` from the backend. It sets the loading state, hands the products to the model and then sets the empty, noMatch or list state. Refusals recorded by the sync layer never reach the screen, so a product the service rejected looks exactly like one that synced. I plan to fetch the refusals in the same try block, right after the products, as a map from product id to reason, for example through a `syncRefusals()` call on the backend. A failure in either call then goes down the existing error path, and neither result gets applied on its own. The generation check after the await already guards against stale loads, so the refusals are safe under it too.

The model gets the map through `setSyncRefusals`, which exposes a `SyncRefusalRole` and adds the reason to the name tooltip. The header gets a word-wrapped error-toned label, hidden by default and set to `Qt::PlainText`. That setting matters because the reason is the service's text and must not be read as rich text. I build the message from the model row by row rather than from the hash, so names are the current ones and appear in list order. Any refusal whose id matches no listed product is simply not counted. Only the first `kRefusalsShown` refusals get their own line. Beyond that I add one counted "… et N autre(s)" line, and whenever there is any refusal I close with a line telling the user to edit the products. With zero refusals the label is hidden and emptied, so a reload after clearing removes it.

A test should record a refusal for one product and reload. It should check the label's exact text, the row role and tooltip, and that an untouched product keeps a plain tooltip. With more refusals than the limit, it should check the line count and the "autre(s)" line. After clearing all refusals, the label should be invisible and the role invalid.